The main window's test only checks that the window title reads "Quillfern Hotzonia 4.0". The window now carries the whole editor: menus and toolbars, commands that switch on and off with the editor's state, drawing tools, zoom, rulers, the mouse wheel, the HTML pane and the About box. None of that is covered, so a wrong shortcut, a command left enabled or a zoom that loses the scroll position would go unnoticed. I want tests that pin down how the main window behaves, each starting from a clean slate, so these behaviours stay put as the code changes.

Right now the suite builds a TfrmHotzoniaMain, shows it, waits until it is exposed and compares the window title. That was enough when the constructor only set a title and a size. The constructor now runs FormCreate, which loads settings, builds commands, pages, the editor, menus, toolbars, docks and a status bar, restores a stored layout, starts a ruler timer and sets up a one-shot wizard timer. A title check covers none of this.

Stored state is the first thing to deal with. The window reads settings, a layout file and a recent-files list, and it maximises itself only if no layout file exists. One test's leftovers would shape the next one. So every test should start by removing hotzonia.dat, mapforms.ini and mapper.mru from the config folder, resetting Settings() to a fresh object, and turning off the start-up wizard so its timer cannot open a dialog. For the same reason, any prompt has to go through TScriptedPrompter with answers queued in advance. A real modal box would hang the run. The prompter also records what was asked, so the caption and default button can be checked. The tests construct the window with no arguments, so I still need to confirm the new constructor gives Arguments a default.

For the command table I will use a data-driven test, one row per menu item. Each row checks the object name, the tag stored in data(), the caption, the portable shortcut text, and that the tooltip begins with the caption minus the ampersand and "...". Enabling needs three sets of commands. With no picture loaded, nothing is enabled. With a picture, the always-on commands and the design tools are enabled. Selecting an area adds cut, copy, delete and area properties, and copying adds paste. The zoom limits come from ZoomStep. It refuses to go past 8.0 and 0.25, so zooming in three times from 100% must disable Zoom In, and zooming out twice from normal must disable Zoom Out. On the Preview tab only the always-on set stays enabled, and Preview Tab is checked.

Most tests drive the window through MenuClick and ZoomStep rather than key presses. Shortcuts depend on focus, and some actions have their shortcut context set to the widget so the window handles the key itself. The copy test is the exception, because focus is exactly what it checks. Ctrl+C in the HTML memo must copy the text and must not make an area pasteable, while Ctrl+C on the picture copies the area. Pressing Delete on the picture asks "Confirm Deletion" with No as the default. Answering No keeps the area and answering Yes removes it.

Zoom has to keep the view. On a 1200×1000 picture scrolled to 100, zooming in should give "200%", a scroll value of 200 and an editor size of 2416×2016. Zooming out again should step through 50% and 25%, and a further step out should do nothing. The wheel tests need exact deltas. A plain notch of -120 moves the vertical bar from 50 to 60. Ctrl with +120 moves the horizontal bar from 50 to 40. Shift zooms in up to 8. A wide, short picture with no vertical range scrolls sideways instead.

Two smaller rules remain. A stored HTML view size below 6 is ignored, so the pane height equals the default at 5, is smaller than the default at 6, and is exactly 230 at 230. The About box text should contain " Version 4.0" and its OK button should read "Cool!". Drawing gets its own test. A rectangle drawn with Shift held stays in rectangle mode and leaves nothing selected. Drawing without Shift returns to the arrow, selects the new area and writes its coords into the HTML memo. To load pictures I will share the PictureFiles helper from the editor tests.